The output-capture tests only use the proc_write helper to produce a continuous burst, so a capture that goes wrong when the child pauses between writes is never exercised. The helper needs an optional per-write pause, defaulting to none, so a test can check that a paused stream is captured byte for byte.

Today proc_write takes the total byte count from argv[1]. It cycles through a fixed table of write sizes, from 1 byte up to 200000. Each chunk goes out in a loop that handles partial writes, with byte i equal to i % 251. Nothing ever waits between chunks, so the capture side always sees a pipe that stays busy. The case where a read finds nothing and the capture has to pause and come back is left untested. That is where bytes could be lost, doubled, or still unread when the child exits.

I'll read an optional argv[2] as microseconds with strtoul and call usleep after each full chunk when it is nonzero. Because it defaults to 0, the existing large-output test keeps working and keeps its speed. Pausing per chunk rather than per write() call keeps the timing predictable. usleep probably needs unistd.h, which I should check is already included for write. The new test should run a few megabytes with a 300 µs pause and assert the exit code, the exact size, and that no byte is wrong. A shared helper that finds the first wrong byte keeps that check the same across both tests.